Forms that ask the user to type a value (a text prompt with OK/Cancel) cannot go through the dialog service, so they pop up widgets directly and cannot be tested headlessly. Logic code needs a way to ask for text, telling a typed value apart from Cancel, and tests need to script the answers.

The dialog service already covers messages, sounds, and the two password dialogs. The base class supplies defaults for `loginLiberacao` and `verificaSenha`, and `ScriptedDialogs` feeds tests from queued answers and credentials while recording each message in `shown_`. Nothing in the service prompts for free text. I am adding a virtual `inputBox(caption, prompt, initial)` that returns `std::optional<QString>`, with nullopt meaning Cancel. An empty string still counts as an answer. The base default returns nullopt, so the fallback service behaves as though the user cancelled. `WidgetDialogs` implements it with a `QInputDialog`.

For `ScriptedDialogs` I am following the credentials pattern with a `texts_` deque, filled by `queueText` and emptied in `clear()`. Each call records the caption and prompt in `shown_` as a BtnOk entry, so tests can assert that the prompt appeared. It then pops the next queued text, and returns nullopt when the queue is empty. Tests should cover three cases: a queued value comes back, a queued nullopt comes back as cancel, and an empty queue cancels. They should also check that the prompt shows up in `shown()`.